Zooming in the texture view is unreliable. On platforms where the standard zoom keys match the view's own zoom keys, the keyboard shortcuts stop working. Zooming with the mouse wheel drifts instead of keeping the pixel under the cursor in place. Both keyboard and wheel zoom should work everywhere, and wheel zoom should anchor exactly at the cursor. The view is meant to stay open while painting, so this matters.

Each command's key list goes straight into setShortcuts. The lists probably mix explicit keys with platform standard sequences. On some platforms a standard zoom sequence is the same as one of our explicit keys, and on others it is empty. Qt treats a sequence registered twice as ambiguous and fires nothing, so I will build a filtered list that drops empty sequences and repeats while keeping the first-seen order. I prefer this to hand-tuning each command's keys per platform, because it holds for every command and every platform. Other parts of the project, such as the main window's new texture view key, should be checked so they do not overlap with these keys.

The wheel handler maps the cursor position with viewport()->mapFrom(canvas_, at). mapFrom expects an ancestor, but canvas_ is a descendant of the viewport, so the anchor comes out wrong. Mapping upward with canvas_->mapTo(viewport, at) is the right direction. In Scale, the anchor also goes through toPoint() before mapping into the canvas, which rounds away fractional positions. At high zoom that rounding shows up as jitter, so I will use the QPointF overload of mapFrom instead. A test should check that a wheel zoom keeps the canvas point under the cursor fixed at a fractional position, and that each zoom action has no duplicate or empty shortcuts.